Most project types sit directly in the flat kb namespace today, which hides which layer each one belongs to. The wanted outcome is that they move into namespaces by area: text, sql, dataset. The fuzz target for the edit mask must still build and check the same things once EditMask lives under text.

This fuzz target does `using namespace kb` and names EditMask without qualification. It names it in the stored() helper's parameter, in the kIncompleteMessage comparison inside its catch, and in LLVMFuzzerTestOneInput where the mask is built from the part of the input before the zero byte. EditMask is moving into kb::text, so those unqualified names stop resolving. I could add a using-declaration for kb::text::EditMask, as the unit test does. Writing text::EditMask here instead keeps the file's existing `using namespace kb` and shows which layer the type belongs to, in the same style the databound headers use. The fuzz helpers under fuzz:: are not touched.

The behaviour has to stay the same. stored() still returns nullopt whenever toStored throws std::invalid_argument, and checks that the message equals the mask's kIncompleteMessage. The real test is that the fuzz target compiles and still passes its existing corpus. I probably also need to look over the other fuzz targets that use sql::Value or Connection.